The sheet-stream fuzzer throws away every input whose loaded sheet has more than 5000 rows, so save-and-reload round trips of large sheets are never checked. Large sheets should be fuzzed like any other input, so bugs that only appear at that size get caught.

Right now `LLVMFuzzerTestOneInput` loads the bytes into a `Sheet`, and if `sheet.rowCount()` exceeds `LargeSheet` (5000) it returns at once. It never reaches `SheetStream::saveSheet` or the reload and compare. The comment gives the reason: a few bytes can ask for a million empty rows, and writing and reading those took seconds. That guard only pays off while large, mostly empty sheets are slow to stream. I need to confirm that this cost is now low enough for a fuzzer run, since I expect that is what makes dropping it acceptable. Raising the limit is not a real fix, because any cutoff leaves the same blind spot just above it. So I remove the check and the constant completely.

The document fuzzer has the same guard over `detail` and `summary`, and it goes away there as well. That fuzzer also starts from a `Document(2, 2)`, since the reader replaces the sheets anyway. For tests, a seed that asks for a very large row count should round-trip to identical bytes within the fuzzer's time limit.